The finance page tests get their company database by staging a login that is meant to fail: they write a connection setting into an ini file and try to log in as some user code. This ties them to login internals. Tests should simply hand the session a small embedded database.

Today the fixture's baglan(kullanici) sets TezgoHost and a program key, writes a Port entry into Ayarlar.ini, then calls KullaniciGirisTest with the given code. Its comment says the login fails for lack of a terminal row but leaves the connection open. The user code passed in ("P01" here) is only an argument to that staged login; the user fields the tests rely on, such as CariKodu and Plasiyermi, are set directly on user. So the test depends on a side effect of a failed login and on ini and settings-cipher plumbing it doesn't care about.

Instead, baglan() takes no argument. It opens an EmbeddedDatabase on Sirket.db and Netsis.db in the temp folder and gives it to the data module through setDbSirket. It still asserts that oturum.dbSirket() is non-null. In this file that means calling baglan() without the code and dropping the IniFile, SettingsCipher and DemoInstallation includes. The other finance test and the shared header need the same treatment. The test should still show that SQL run through oturum.dbSirket() reaches the page once kur() runs.